Saving a definitions file replaces it with a new file, and that causes several problems. A save fails in a read-only folder even when the file itself is writable. It breaks hard links. Through a dangling symbolic link it does not create the link's target. It can lose the lock on the file being held. Interrupted saves leave hidden temporary files behind. Definition text containing a NUL or a ";" is written in a form that reads back differently. A leading byte order mark costs the first line. Saves should update the file itself, and what is written should read back exactly.

Today the definitions file is saved by replacement. `SaveTarget` resolves the path with `realpath`. `CreateTempBeside` makes a hidden sibling named `.<base>.tmp<pid>_<counter>` with `O_EXCL`, `WriteAll` fills it, and `SyncFolderOf` fsyncs the folder, presumably after a rename over the target. Each failure I want to fix follows from that design. Creating the sibling needs write permission on the folder, so a read-only folder fails with "Permission denied" even though the file is writable. The rename gives the path a new inode, which cuts off every other hard link. It also probably leaves the `flock` taken by `OpenLocked` on the old inode, so a second program could open the new file. For a dangling link, `realpath` fails and the code falls back to the link path, so the link is replaced rather than its target created. A crash between create and rename leaves the `.tmp` file behind for good.

I will write into the existing file instead of replacing it, and move that logic out of this file into a shared store that the options file can probably use as well. The ini tests change alongside: the read-only-folder case there now also makes the file read-only, so it can still expect a failure. I also drop the rename-based helpers here. Patching the rename path, say by resolving links more carefully, would still leave the folder permission, hard link and lock problems, so that route is not worth taking.

Writing in place loses the atomicity that rename gave. `FullDiskSaveFailsAndKeepsTheOldFile` must still pass, so the new store has to keep the old contents whenever a write fails; that path needs a careful look. Since earlier versions left temporaries named `.Default.udf.tmp<pid>_<n>`, the store should remove them. It must never touch one that belongs to a running save, so only files whose pid is gone and whose age rules out a live writer qualify.

The field encoding also needs a fix. `OneLine` turned NULs into blanks in names and bodies, but the reader ends an expression at a NUL, so what gets written does not match what was read. A ";" in a body starts a comment when the file is read back. A new `DefinitionField` cuts text at the first NUL, turns line breaks into blanks, and refuses a ";" with "\"…\" cannot be stored in a definitions file: \";\" starts a comment there". The cut comes before the check, so a ";" after a NUL is harmless. The refusal happens before anything is written, so the file is left untouched. Comments keep going through `OneLine`. The existing raw-line-break test now expects "a=1+", probably because its body holds a NUL before " 2".

On loading, a UTF-8 byte order mark at the start has to be skipped. Otherwise the first definition, or the banner that `HasBanner` detects, is lost.

The tests should pin down the following. A save in a 0555 folder appends "b=2", leaves one entry in the folder, and a second `Load` still reports "Locked by another program". A save through one hard link shows up through the other. `CreateNew` on a dangling link keeps the link and writes the banner and "e=2.71828" into the target. A stale temp named after a reaped child's pid, with its mtime set an hour back, is gone after `CreateNew`. NUL truncation writes only "h(x)=m", and the ";" refusal leaves the file exactly as before. A BOM file, with and without the banner, yields "a=1" and "b=2".